On the home screen, a long pick-up address in the "from" field runs underneath the pencil edit icon that sits over the field's right end, so the text and the icon overlap and the end of the address looks garbled. While the icon is showing, a long address should stop short of it with an ellipsis. Once the icon is hidden, the ellipsis should fall at the field's own edge. Editing should still show the whole text.

Right now initFromView raises m_editContainer over the pick-up field, and the pencil image is a local created in buildHolder. textFieldDidEndEditing only decides whether the container is visible, using HomeScreenRules::showsEditButton on the text's auto-sized width. Nothing tells the field that part of its right end is covered, so a long address is drawn right under the icon. The text field itself is getting a way to reserve a trailing overlay width and to draw an ellipsis when it is not being edited. So the home controller has to work out how much of the field the icon covers. It must also update that amount whenever the icon appears or disappears.

I'll keep the pencil as a member, m_imgvEdit, so its position can be read. The covered width is the field's right edge minus the icon's left edge in the holder's coordinates, which is the container's x plus the icon's x, plus a small gap so the ellipsis doesn't touch the icon. When the container is hidden the width is 0. I compute this from the geometry instead of hard-coding it, so it stays right if the frames move. I call it once at the end of initFromView and again after the visibility changes in textFieldDidEndEditing. A test should set a long address and check three things. First, the field shows an ellipsis and its visible text ends before the icon's left edge. Second, clicking the icon focuses the field with no ellipsis. Third, after pressing Return the icon is hidden, the ellipsis is still there, and the overlay width is 0. The SearchPanelRules include also moves into sorted order.